The command line keeps its own list of real-part options (name, unit scale, help), separate from the table that the display uses for the same parts. The two lists can drift apart. The wanted outcome is that command-line part options, sweep parameters and their help come from the one shared part table, so that names, units and labels always agree.

Today this header declares a PartOption struct holding a name such as "rds-mohm", a member pointer into RealParts, a scale in SI units per option unit, and a help string. PartOptions() returns the list. That list repeats what the display's part table already knows about each part, so a unit or label changed in one place can silently differ from the other. I will drop PartOption and PartOptions() and include display/part_table.h. Each option is then named by a PartEntry and its help comes from the entry's label. The map PartTexts and the strict decimal parsing stay as they are.

The sweep code has to follow. SweepPlan::sweptPart becomes a const PartEntry*, and SweptOption searches PartTable() by name. I still need to check that every PartEntry carries a name matching the current option names and a scale to SI, or the existing command lines break. A test should confirm that each table entry registers as an option and that a given value lands in the right RealParts field with the right scale. It should also check that a sweep PARAM resolves to the same entry.